When "Ок" in the options dialog fails the certificate/PIN check and the user declines to skip it, the dialog stays open, but the new certificate ID and PIN have already been written to the program options. They stay there even if the user then presses "Отмена". The tests and the header comment still claim nothing is taken in that case.

They should describe what actually happens: only CertID and CertPass are taken, every other setting keeps its old value, and cancel leaves it that way.

Separately, the dialog's control positions need pinning down so that layout regressions are caught.

Today the test for a changed certificate or PIN sets CertID, CertPass and UrlServer once per case. It then loops over the two answers, No and Yes. On No it asserts that those three fields still hold their stored values, and after clicking BitBtn3 it asserts that CertPass still does. The header comment on BitBtn2Click says the same: a declined skip leaves ProgramOptions as it was. That is not what the Ok handler does. It puts the typed certificate ID and PIN into ProgramOptions before it runs the check, probably because the check reads them from there. So when the user answers No, those two fields are already changed, and cancel does not restore them. The tests and the comment describe the wrong behaviour.

I will describe the real behaviour rather than add a rollback on No. A rollback would mean saving the old values and restoring them around the check. That is a behavioural change of its own, and I do not want to fold it into correcting the tests.

The stricter way to state "only these two fields are taken" is to compare whole records. Snapshot already lists every field of TOptions, so I take a snapshot before the form opens. I copy it and replace the CertID and CertPass entries with the shown ID and the typed PIN. Then I expect the live snapshot to equal that copy, both right after the No answer and again after cancel. Any other field that leaks, such as UrlServer from the typed Edit1, fails the comparison. Indexing the snapshot by bare numbers would be fragile, so I name the two positions as constants next to Snapshot. Those constants have to match the order Snapshot returns, and I need to check that against the list before relying on them. After cancel I also assert that the form's result is Rejected, so the check is not passing just because the dialog closed some other way.

Because the No pass now really changes ProgramOptions, the stored CertID, CertPass and UrlServer have to be reset at the start of each answer's pass, not once per case. Otherwise the Yes pass would start from values the No pass left behind. The snapshot is taken after that reset. The header comment on BitBtn2Click also needs to say that a declined skip leaves the dialog open with only CertID and CertPass taken.

While I am in this file I also want a test that pins each control's geometry in its parent's coordinates: the group boxes, the check boxes, the edits and the bit buttons. Labels size themselves to their text, so their width and height depend on fonts. For those I give an empty rectangle and compare only the position. The loop chooses between the two by checking whether the expected rectangle is empty. Every row carries its name, so a failure says which control moved.

The numbers come from where the layout puts the controls at the dialog's default size. A few values stand out, and I should make sure they are intended rather than copied blindly. CheckBox4 is narrower to leave room for Edit10 beside it. CheckBox3 is 503 wide instead of 506. Label5 sits at x 3 inside GroupBox2, while its siblings sit at 11. The existing wider-window test still covers stretching, so this new test only needs the default size.